SVG cubic and quadratic path segments are stored as general NURBS curves, each carrying a heap-allocated control-point vector and knot vector. Drawings with many curved paths use a lot of memory for this. Path Bézier segments should be kept in a compact form that still transforms and bounds correctly.

Today the Curve variant in this header holds LineCurve, EllipticArc and NurbsCurve. The SVG path builder's CubicTo and QuadTo build a NurbsCurve with degree 3 or 2, the points as controlpoints, and clamped knots of {0,0,0,0,1,1,1,1} or {0,0,0,1,1,1}. That means two vectors per segment for what is really just a fixed Bézier. I want a small fixed-size alternative: a degree (2 or 3) and an inline array of four points, where only controls[0..degree] are used. It goes into the variant so AddCurve can take it directly. I could special-case NurbsCurve instead, but a separate alternative makes the compact layout explicit.

Every visitor over Curve now has to handle the new alternative. Transformed has to map the degree+1 controls. ExtendBounds can use those control points, just as it does for NURBS, and I'm updating its comment to say so. Flattening, evaluation and anything else that switches on the variant's index probably also need a look. Tests should check that a transformed Bézier keeps its degree and its mapped controls. They should also check that a quadratic ignores the unused fourth slot in bounds and flattening.